When one of the player engine's byte-exact playback tests fails, all it reports is that a boolean was false. There is no way to tell whether playback was cut short, ran too long, or went wrong partway through. On top of that, each test picks its own wait timeout (3000, 5000 or 8000 ms), so a slow or loaded machine can time out for no real reason. I want a failing comparison to describe how the played bytes differ from the item. I also want every wait in these tests to use the shared test wait limit, not its own ad-hoc number.

Today PlayedExactly strips the silent frames from the capture with WithoutSilence, compares the result with the item's PCM, and returns a bool. Wrapping that in EXPECT_TRUE only prints "false" plus whatever context the caller streams in, which is the rate and bit depth in one test and nothing in the others. On a capture-based audio test, a bare mismatch tells me nothing. I can't see whether the engine dropped a block, repeated one, stopped early, or resumed a seek at the wrong offset.

So I'll have PlayedExactly return a ::testing::AssertionResult. EXPECT_TRUE already accepts that, so no call site has to change, and the message shows up automatically. Printing the two buffers with EXPECT_EQ would produce a wall of bytes on a multi-second item. A summary is more useful. On failure I report the played length, the raw captured length (so I can see how much silence was removed), the item length, and the index of the first differing byte, found with std::mismatch over the shorter of the two lengths. Bounding the range that way matters, because std::mismatch would read past the end of pcm if played were longer.

The most useful extra clue is where playback went after it diverged. If the next bytes of the played output appear somewhere else in the item, that points to a skipped or repeated block at a specific offset. I take up to 64 bytes starting at the mismatch, clamped with std::min against what is left of played, and search for them in pcm with std::search. If they are found, I report the item offset. I only do this when the mismatch position is less than played.size(). If played is just a correct but short prefix, the mismatch sits at the end of played and there is nothing to look up, so the length figures already tell the story. Sixty-four bytes is long enough that a match is unlikely to be a coincidence in the test PCM, and short enough to still match near the end of the data. The CD-stereo frame size is 4 bytes, so 64 spans several frames.

For the timeouts, WaitUntilStopped and WaitUntilPosition currently take a timeoutMs argument. Callers pass 3000 or 5000, and the advance test calls PumpUntil directly with 8000. These numbers are arbitrary, and they are the kind of thing that fails under load without saying anything about the engine. I'll drop the parameter from both helpers and use kvl::test::kWaitLimitMs, which is presumably defined in a shared test header and still needs to be checked so the limit is generous enough. The direct PumpUntil call in PlayerAdvanceTest gets the same limit. A passing test still returns as soon as the condition holds, so a larger limit costs nothing on success. It only changes how long a genuinely hung case takes to fail.

Nothing else changes. The assertions keep their meaning. Tests that call WithoutSilence themselves, such as the seek and intro-scan tests, keep their own comparisons. I also need to make sure <algorithm> is reachable for std::mismatch, std::search and std::min.

To check the new message, I'd like to see it on a deliberately truncated or spliced buffer. Feeding PlayedExactly a prefix should report the short length with no "continues from" clause. Feeding it the item with a block cut out should report the correct resume offset. Equal buffers must still succeed.